The whole-demo test packs two assignments into one statement with the comma operator, both when filling the offline settings in RunDemo and when counting flashes per frame. That is easy to misread. Split them into plain statements without changing what the test checks.

RunDemo sets settings.fpsNumerator and settings.frameSink in a single comma expression. The sixty-frames test does the same when it bumps expected and endLogoFlashes for each frame. The comma operator runs its left side first, then its right, and throws away the result. So one assignment per line, in the same order, behaves exactly as before: expected still gains the bool flash, and endLogoFlashes still gains flash && segment == kEndLogo. Nothing else in those loops depends on the comma's value, so no other line needs touching. I also leave the for loops without braces, because their bodies are already single statements or blocks.

This test matters right now. Rasteriser divisions are moving to a multiply-based truncating divide elsewhere, and this end-to-end run pins run.draws at every frame and expects exactly 52 end-logo flashes. It should keep passing unchanged, which also shows the new division agrees with the old '/'.